Pages are always rendered at the layout's pixel size, which works out to roughly screen resolution. When they are printed or saved to paper-sized output, the thumbnails look soft and blocky. I want to pick an output resolution, for example 300 pixels per inch, and have the page image made at that resolution with each thumbnail decoded sharply at its real size on the page. The layout must not change: cell positions, how many thumbnails fit on a page, and where page breaks fall should be the same at every resolution. Only the pixel detail should increase.

Right now `GenerationRun::execute` takes a layout snapshot and sets the loader's fixed size straight to `m_input.cellWidth` and `m_input.cellHeight`. Each decoded bitmap is drawn at the cursor position, and the cursor then moves on by `bitmap.width()` and `bitmap.height()`. Layout pixels and raster pixels are treated as one and the same. `preparePage` sets only the canvas colour and then calls `newImage` with the layout page size. As a result, the page holds no information about the resolution it is being made for.

What I plan to do is compute the page output once per run from `m_settings.Output` and the layout page size, store it in `m_output`, and give it to every page before `newImage`. From then on the page owns the mapping between layout and raster. It allocates the raster at the scaled size, and it converts the layout coordinates it receives in `drawBitmap` and `drawText`. On the generation side, the loader request must ask for cells at layout size times `m_output.scale()`, rounded. That way thumbnails are decoded at their final pixel size rather than decoded small and enlarged afterwards. The cursor has to keep working in layout pixels, so the advance divides the bitmap size by the scale. I could also have run the whole layout in raster pixels, but that would leak the resolution into line breaks and page fullness, and text heights are measured in layout pixels anyway.

Rounding is the edge case to watch. A cell of odd size scaled to a non-integer width and then divided back must return the original layout width, otherwise the cursor drifts and a page break can move. Using `std::lround` on both legs should hold at ordinary scales, but this needs checking. The scale also must never be zero. The command-line writer needs the same resolution so that saved files carry the right DPI. A test should confirm that pages at a higher resolution place the same number of thumbnails per page and at the same layout rectangles, with each bitmap about the scale factor larger.